Double-clicking an embedded object, such as an attached picture's icon, often does nothing. Every click triggers a status refresh that updates the page's header, footer and background. The object layer treats that as a page change and rebuilds all its items. The object under the mouse disappears between the two clicks, so activation never happens, and pictures and icons get repainted for nothing. Objects should be rebuilt only when the paper itself changes.

Right now ObjectLayer connects EditorDocument::pageChanged straight to rebuildUnlessOwn. Any change to the page data therefore tears down and recreates every object item. Header, footer and background also live in the page, and a status refresh rewrites them on every click. A double click then loses its target: the item that received the first press is gone before the second one arrives. The rebuild also re-renders pictures and icons. Object placement depends only on paper type, width, height, landscape and the four margins. I'll have rebuild() remember the page it placed the items on, kept as m_paper in the header. The pageChanged handler will compare just those paper fields between the current page and the remembered one, and rebuild only when they differ.

I'll compare by tying the fields into std::tuple instead of relying on EwdPage equality. Equality would still see the header and footer changes. Listing the fields also makes the choice explicit. The risk is that a paper field added to EwdPage later won't be picked up, so the list needs to track PageGeometry's inputs. Other rebuild triggers, such as reload and sheet change, refresh m_paper through rebuild() as well. The existing test only called activate(0) directly. It should send a real mouse double click at the centre of the icon in the viewport, with the click's refresh running. It should then check with QTRY_COMPARE that the launcher receives exactly one file, then that it has the right name and bytes.